When simulated customers run on the site, the board window gives no sign of it. A user watching the board cannot see the arrival rate, how many customers have been served, how many are at the pumps, or how many left without fuel. The customer bar should show this while the site has traffic and stay clean when it has none.

The customer bar's "said" row holds the answer label, which stretches, and the site status label. The board view is gaining a traffic string computed from the site's traffic snapshot. That string is empty when the site has never had traffic. The window needs a place to show it. I am adding a word-wrapped, centred, selectable label named "traffic" between the answer and the status, with stretch 1. It starts hidden. I considered folding the traffic into the status text. I kept it separate because the status already carries the read location or a warning-marked failure, and mixing the two would muddle both.

display() sets the label's text from m_view.traffic and shows it only when that text is non-empty. So a site with no traffic shows nothing, and one whose traffic has stopped still shows the "stopped" line while its counts remain. The header gets the member and a trafficLine() accessor for tests. A test should check that trafficLine() is empty with no traffic and that it matches the view's line once a rate is set.